Several source files in the tree do not match the project's automatic formatting rules. Some lines run past the column limit, others are wrapped by hand in places the formatter would join, short function bodies and switch cases are split across lines inconsistently, and a one-line struct is written differently from the style used elsewhere. Running the formatter over the tree therefore produces churn in unrelated files, which pollutes real changes and makes review noisier. The sources should be brought into line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

The affected files compile and behave correctly, but their layout is not what the formatter produces. In the benchmark file, `Placement` is written as a single-line struct. The pixel-setter lambda returned from `setter` in `BM_SdlBlits` and `BM_SdlRleBlits` is spread over three lines. The `benchratio::RunInterleaved` call in `main` is aligned after the open parenthesis, so its last pair of names has to break onto a second line. The same pattern appears elsewhere. `Record::I32`, the `RunSpriteStep` loops in two test fixtures, and the `memcpy` in `MoveAll` all run a single statement past the limit. `Mouse::WorldX`, `Mouse::WorldY` and `FromColorRef` are short enough to sit on one line but are written over three. The switch cases in `Mouse::ReadDevice` and `ApplyEvents` are also split even though each fits on one line.

The probable cause is simple: these files were edited without the formatter being run afterwards, so hand wrapping and the tool's choices have drifted apart. I won't hunt for a deeper cause. What matters is that the next person who runs the formatter should not pick up this noise inside an unrelated change.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would only approximate the tool and leave new drift behind. Adding `clang-format off` regions around the odd-looking results would also fight the stated goal. So I'm accepting the tool's output even where it looks a little unusual. For example, the setter lambda becomes `return` followed by the whole lambda on the next, indented line. The `TextLayout::Observe` call in the text test also goes the other way: its callback lambda gets expanded onto several lines and `this` moves to its own line. Both look awkward, but they are what the formatter wants, and consistency matters more than taste here.

Every edit has to stay purely about whitespace and line breaks. I need to check a few places where reflowing could tempt a real change, and confirm that tokens and their order are untouched. One is the `records` ternary in `Mouse::PlayBack`, which gets split across lines. Another is the `exitTriggered` condition. The third is the shift-and-or expression in `BodyReader`, whose precedence depends on `<<` binding tighter than `|`; moving line breaks does not alter that. In the RunInterleaved initializer list, the pairs, their order, the empty set `{}` and the trailing 5 must all stay as they are. The `Placement` struct keeps its two `int` members in the same order, so any aggregate initialisation in `SpritePlaces` is unaffected.

Other source files that the formatter touches belong in the same sweep, so the tree ends up clean in one step. After that, I'll run the formatter once more to confirm it reports nothing further. Re-running should be idempotent; if it isn't, the configuration or tool version needs a look before anything is committed.

Since behaviour must not change, no new test is needed. The checks are that everything still builds, the existing unit tests pass unchanged, and the benchmark binary still registers and pairs the same benchmarks. A dry-run formatting check over the tree should come back empty. If the project wires such a check into its build, that check is what will keep this from drifting again.